Our test harnesses start child processes (the CUPS sandbox's cupsd and lp tools, and Tagwright.exe under Wine) with copies of the same posix_spawn boilerplate. The CUPS sandbox waits on its tool runs with no time limit. If lpstat or another helper hangs, the whole test run hangs with it instead of failing. The copies have also drifted: one checks the posix_spawnp result and one ignores it. I want one shared way for test support code to launch a process with its output captured to a file, and to wait on it with a time limit.

Today the sandbox file has a private `spawn` helper in an anonymous namespace. It builds an argv, opens the output file for stdout with append and create, dups it onto stderr, and points stdin at /dev/null before calling posix_spawnp. `run` and `waitIdle` then call a bare blocking `waitpid`. `run` turns the status into an exit code and returns -1 for anything not WIFEXITED. The Wine test file has a near-identical `spawnWith`, except it never checks posix_spawnp's return. It also has its own `waitFor` loop that polls with WNOHANG, kills with SIGKILL at a deadline, and returns -1.

The real problem is the unbounded wait. A wedged lpstat, or a scheduler that never answers, leaves `waitpid(pid, &status, 0)` blocked forever. The test runner gets no failure, just a stall. The duplicated spawn code matters less, but it has already diverged on error handling. So I'll move spawning and bounded waiting into a shared support header, `tests/support/process.h`. It will provide `spawnProcess(args, output)` and `waitProcess(pid, limit)`, where the wait returns an optional exit code that is empty on timeout. I'm not copying the Wine file's `waitFor` into the sandbox, because then a second copy of the polling loop would exist. Making the shared wait return optional instead of -1 lets each caller decide whether a timeout means "kill it" or just "give up". Taking `fs::path` for output lets `run` drop its `.string()` call.

In `run`, a timeout and an abnormal exit both fold into -1 through `value_or(-1)`, which keeps today's contract, and the limit is two minutes. In `waitIdle`, the status was already ignored, so I'll discard the result and cap each lpstat at one minute. One edge case: on timeout the shared wait should not reap or kill the child. The sandbox leaves such a child running, while the Wine `waitFor` kills it explicitly and then reaps with a short bounded wait. In `waitIdle`, `spawnProcess` can fail and return a negative pid. The old code passed that to waitpid too. I need to check that `waitProcess` tolerates a negative pid rather than waiting on an arbitrary child. If lpstat never ran, `fs::file_size(out)` would also throw on a missing file. That is unchanged by this work, but I should look at it.

The includes get trimmed in both files: fcntl.h, spawn.h and `extern char** environ` come out. The sandbox still uses signal.h and sys/wait.h for its other paths, presumably destructor cleanup, so those stay. The cupsd launch switches to `spawnProcess` with the same arguments and log file, so the startup poll for the socket is unchanged.

A test of the new helper should pin down the following. It returns the child's exit code for a normal exit and an empty optional when the limit passes with the child still alive. Output and stderr both land appended in the named file, and a nonexistent program gives a negative pid. Beyond that, the existing CUPS and Wine suites should pass unchanged.